In the command-line tool, the Chinese prompts and notices that the configure command raises during its finish step, such as the question about a timed start or stop that lies in the past, come out garbled. They should display correctly, the same way the other message boxes do.

The `ask` hook in RunConfigure passes `text` and `caption` straight to `messages.MessageBox`. Across the project the message texts (ConfigTexts, TextsFor) now look to be kept as UTF-8, and the message sink probably expects GBK. The other call sites are being changed the same way: finish_sequence, info, connect and download wrap their strings in `Utf8ToGbk` before the box, and the stop path wraps the stopped label before storing it. So the fix is to convert both `text` and `caption` at the point of display. I'm not converting them earlier, inside the finish sequence, because the hook compares `text == texts.timedStartPast` and `texts.timedStopPast` to decide when to warn under `--yes`. Those comparisons have to stay on the UTF-8 originals or they stop matching.

Converting an empty caption should give an empty string, which is harmless. I still need to check that this file already includes the codec header. A test should pin down two things. Without `--yes`, the box receives GBK bytes for a Chinese timed-past text. With `--yes`, the past-time warnings still fire.